When MXF tracing is at level 2 and BKF tracing is on, a carving pass gives no trace output, because the sector scan never feeds those diagnostics. I want the carving scan to drive the MXF and BKF traces as it reads. I also want whatever the MXF trace still holds to come out when the pass finishes, so debugging these formats works during carving.

Today CarveScan only probes sector signatures and starts parsers. BeginRead hands the buffer straight to FeedRead, and at the end of a pass the callers, such as CarveImage, call AbandonOpen. Nothing sees traceMxf or traceBkf, so those traces stay silent during carving. I'll give the scan an MXFHdrScan that is created only the first time BeginRead runs with traceMxf equal to 2. It is held in a unique_ptr through a forward declaration, so the header needs only <memory> added to its includes. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. In HeaderSector, when traceBkf is set and the probe result is kTypeBkf or kNoFileType, I call ParseBKFDescriptor before the early return, so unmatched sectors get traced too.

The MXF trace buffers its state across reads, so a plain AbandonOpen at the end would lose it. I'll add EndPass, which calls AbandonOpen and then flushes the trace if one exists, and switch CarveImage to use it. Other callers of AbandonOpen probably need the same switch, and I still have to look for them. A test should check that EndPass with tracing off gives the same hits as before.